The socket test tool cannot be configured for how received data is displayed, and the receive view cannot be paused. Users want a way to choose whether each packet shows its time and source. They also want to choose whether sent data is echoed, whether each packet starts a new line, how control characters appear, and which text encoding (UTF-8 or GBK/GB18030) is used. They also want to pause the receive display. This matters for reading mixed or binary traffic.

This header holds the resource IDs: dialog templates up to 108, control IDs up to IDC_FILE_STATUS at 1055, and context-menu commands ending at ID_SEND_OPTIONS 32777. There is already a send-options dialog but nothing on the receive side. The main dialog's message map and the dialog template table both key off these IDs. So the first step is reserving a dialog ID (109), five control IDs for the checkboxes and the two combos, and two menu commands: one to open the receive options and one to pause receiving. I'm starting the controls at 1060 rather than 1056 to leave a gap after the file-send block.

Beyond this header, the template table needs a "接收设置" dialog whose items use these IDs. The message map needs handlers for the two commands, and the receive context menu probably needs entries for them. The dialog class also needs OnRecvOptions and OnRecvPause. The "show sent" checkbox is indented under "show time and source", so it probably depends on that option. Tests should check that the IDs don't collide with existing ones and that the dialog loads with both combos populated.